Command buttons are built by two near-identical helpers kept in different places. The small dialogs (the error prompt and the About box) use one that gives a standard frame, inset caption, solid face, bold focus and an 11-pixel "MS Sans Serif" font. The configuration dialog uses another that sets only geometry and caption. Anyone adding a button has to know which helper lives where. Buttons should come from one shared place, and every existing button should look exactly as it does today.

The dialog helpers file has CreateDialogButton. It builds a ToxButton, sets geometry, then applies bsStandard, fsInset, an oxbSolid background and fsBoldFont focus. It sets the font through SansSerif11() and finally sets the caption. The configuration code has its own CreateConfigButton, which only sets geometry and caption. The two differ only in that styling block, so I'll put a single CreateCommandButton next to ToxButton. It takes a look value: Plain leaves the button's defaults, and Dialog applies the styling. An enum reads better at call sites than a bool, and it leaves room for another look later. I considered leaving CreateDialogButton as a thin wrapper, but that still leaves two names for one thing, so every call site changes. In this file those are TfmError's btOk and oxButton1, both Dialog. The About box needs the same edit. So do all the configuration pages: the Ok/Cancel/Help row, the record buttons, the preview and mouse toggles, and the select-all buttons, all Plain. The declaration also leaves the helpers header.

SansSerif11() probably isn't reachable from the button code, so there I'll build the font directly from "MS Sans Serif" with setPixelSize(11). That should match, but it's worth a look. The test should cover both looks. For Dialog it should pin parent, geometry, caption, style, Font3D, background style, focus style, font family and pixel size. For Plain it should check that style, Font3D, focus style and font equal those of a freshly constructed ToxButton, so Plain never picks up dialog styling.